A name given on the command line can hold "=" or a line break, and a value can hold a line break. Such entries get written into the stored file as lines that do not read back as the same name and value. Reject them up front so every stored entry can be found again.

Right now valid_name and valid_value only check that the text converted whole (the whole flag) and is not empty. The stored form is probably one entry per line, with the name being everything before the first "=". So a name containing "=" gets split at the wrong place when read back. A "\n" or "\r" in either part breaks the entry across lines. Both lead to entries that cannot be looked up or removed by their own name later. I'm tightening the validators rather than escaping on write, because escaping would need a matching decoder wherever the file is read, and these characters have no reasonable use in a name anyway.

A name must contain none of "=", "\n", "\r". A value may contain "=", since only the first "=" splits the line, but no line break. Checking "\r" as well covers CRLF-style breaks. I still need to check that callers report a clear error when validation fails. Tests should cover:
- a name with "=", "\n" or "\r" is rejected;
- a value with "=" is accepted;
- a value with a line break is rejected;
- empty input is still rejected.